The interrupted-writes tests do not build for Windows. Their bodies use fork, signals, file-size limits and FIFOs, and helpers that only exist under the POSIX guard. Windows builds should compile this file and report plainly that these cases are skipped there.

The conditional block currently closes right after the `Leftovers` helper. Both tests after it, the SIGKILL one and the file-size-limit/FIFO one, are therefore compiled on every system. Each starts with `VESPERINE_POSIX_ONLY`, but that only skips at run time. The bodies still call POSIX-only code and helpers such as `Leftovers` that exist only inside the block, so on Windows the file probably fails to compile before the skip ever matters.

I will move the `#endif` past the last test so both tests sit inside the guard. I will add an `#else` branch with a single test that just calls `VESPERINE_POSIX_ONLY`. That way Windows shows one visible skipped entry instead of nothing. Its comment will say that Windows has no signals or file-size limit, and that interruption there goes through the console handler, which removes the same registered temporaries. The POSIX tests themselves stay as they are.